The tests for removing a tree while one of its folders is moved away are too narrow. They only hold the removal at deletions inside tree/a/b, and they only run where the system accepts openat2. So the slower path, used on older kernels and in sandboxes that refuse openat2, is never checked. Several other cases are also unchecked: a new folder made at the name the moved one left, the tree's top moved while only its own files remain, a sub-folder that cannot be listed, and a plain removal where nothing moves. Each case should confirm that nothing is deleted at the new place and that the error names the right path.

Today each case of the RemoveTree test gives `held_at` as an entry name inside tree/a/b. The tracer waits for the unlinkat on that path. It then either moves a folder into outside/ and lets the call go on, or, when `moved` is empty, fails the call with an I/O error. The child calls `core::remove_tree` and writes the error's path and code to a file. The test checks that path and code, checks that outside/z.txt is untouched, and checks what the moved folder still holds. Every case runs only once, with whatever openat2 support the machine has.

The removal has two ways to confirm that a level is still where it was: a single openat2 resolve, and a fallback that climbs the levels one by one when openat2 is refused. Only the first is exercised here in practice. I want every case to run twice, the second time with openat2 failing with ENOSYS from the start of the child. Making the kernel refuse the call from inside the child, probably through a seccomp filter, is closer to a real older kernel or sandbox than a switch in the code. If the filter cannot be installed, the child returns a distinct status and the test skips. The refused pass runs after the normal one, so a skip there still leaves every normal case checked.

To reach more places I am changing `held_at` to a path relative to the tree's top. That lets me hold at t1 directly under tree, and at a/b/g, which sits beside the usual files. Each case can now also list extra entries (`also`, where a trailing slash means a folder) that the loop creates first. Three new cases depend on this. The first moves the top while only the files directly in it are being removed; its sub-folders are already gone, so outside keeps only t2. The second, a sub-folder that cannot be listed, is held at the fcntl F_DUPFD_CLOEXEC whose descriptor resolves to tree/a/b/g. The tracer moves tree/a/b out at that moment and fails the call. The listing's failure comes first, so the error names tree/a/b/g with EIO, and the moved folder keeps g/. The third case holds nowhere, marked by an empty `held_at`. It has nested folders a/b/g/h and must end with "ok" and no tree left.

The `remade` cases matter most for the fallback. After the rename, the tracer creates a fresh directory at the old name. A check that only looks a name up again would find a folder there and carry on. The removal has to notice that it is a different folder, still report EBUSY on the level that left, and leave the moved folder's contents intact. I add this once for tree/a/b and once for tree/a.

The tracer's decision is now a single `at_held` test. For listing cases it is the fcntl check, reading the descriptor's path from the traced pid. For all others it is the unlinkat check. The tracer fails the call when nothing is moved or when the case is a listing case, and lets it go otherwise. The helpers for the filter, the refused status and the descriptor path still need a look, to see whether they already exist in the test support code or must be added there.

The test should pin down the same things in both passes. Each held case must actually be reached. The named path and the error code must be exact. The file outside that shares a name with one in the tree must survive. The moved folder must still exist with exactly its expected contents. The case where nothing moves must remove everything.